The zip-list benchmark times our listing in one block of runs and `unzip -Z1` in a separate block afterwards. Machine drift between the two blocks can skew the ratio. It also always exits 0, even when we miss the 1.0 target. I want both sides measured fairly within the same run, and the exit status to say whether the target was met.

Right now main calls BestSeconds(7, nullptr, …) around SetFileName and GetCount. It checks that count is 65535 and that LastErrorId is 0. Only then does it take a second BestSeconds over the shell `unzip -Z1`, and it passes both minima to Report, which just prints. Because the baseline runs only after all of our rounds, anything that changes between the two blocks lands entirely on one side, and keeping the best of seven exaggerates a single lucky run. I am moving the benchmarks onto a shared bench::Duel that alternates the baseline and our work round by round, probably judging on a median. The zip-add, zip-extract and list-fill benches are switching to it as well, and the old helpers are leaving zipbench.

I pass the unzip command first and our lambda second, seven rounds, and no prepare steps, since listing leaves nothing to clean up. The count and error check still runs after timing. It now sees the result of the last round, which is fine because each round reopens the same archive. bench::Report takes the Times and the 1.0 target, and I return 0 when its boolean is true and 1 otherwise. I expect it is true when the ratio is within target, but that still needs a check. A test should confirm a non-zero exit when the ratio exceeds 1.0, and that a wrong entry count still returns 1 before any report is printed.